The async limiter's `__aexit__` and `__call__` each validate their own Python arguments inline. Each builds its own parameter-name table and signature and runs the generic binder. The same validation for "exit takes three ignored arguments" and "decorator takes one function" probably exists in the other limiter classes too, so error messages and behaviour can drift apart. I want these two argument checks to come from one shared place. Callers should see the same behaviour and messages, with less duplicated boilerplate in each class.

Right now `exit` declares `kExitParameters` ("_exc_type", "_exc_value", "_traceback"), builds a `Signature` with `kClassName` and "__aexit__", and calls `bind_arguments` into a throwaway array only to reject bad calls. `decorate` does the same with `kCallParameters` ("func") for "__call__". It then wraps `bound[0]` with `PyRef::borrow` before building the `AsyncRateLimitedCall` closure. That is the only reason this file includes `binding.hpp`.

These patterns are generic, so I'm moving them into shared helpers. `check_exit_arguments(kClassName, "__aexit__", args, kwargs)` returns an error-carrying result. `decorated_function(kClassName, args, kwargs)` returns the function already owned as a `PyRef`, which I then move into the closure. Notice that `check_exit_arguments` takes the method name while `decorated_function` does not. So the decorator helper probably hardcodes "__call__" in its messages, and sync classes can probably pass "__exit__" for the exit check. This file drops both constant tables and the `binding.hpp` include. I need to check that nothing else here uses `Signature` or `bind_arguments`, and that the helpers' header is already included or gets added.

The helpers need to live in a shared header and apply the same binding rules as before. The parameter names, the count of three or one, and the class/method names should all still show up in `TypeError` text, and keyword use should still work. Tests should pin these down. `__aexit__` should accept three positional arguments or the keyword forms, and reject too many, too few, or unknown keywords with the same messages as before. `__call__` should accept `func` positionally or by keyword. The decorated function's reference should stay alive after the call.